Several places decide whether a JSON value is "large" by repeating the same test against the large-frame byte bound: a workflow run's input, node outputs, submissions and journal snapshots. The test is duplicated, and a local helper is copied per file. Large-value detection should be defined once, in one place, so that every caller agrees on what "large" means.

Today workflow_run checks whether the request's "input" is large by calling agent_proto::json::text_reaches with agent_proto::codec::kLargeFrameBytes. A large input is sent to copy_and_run, and the rest is copied inline. The same expression is repeated in the completion path, in submission persistence, in has_large_sources and in has_large_snapshot, and the last two each wrap it in a local lambda. The meaning of "large" therefore depends on every caller pairing the right bound with the right counter. I want the codec layer, which already owns kLargeFrameBytes, to answer that question directly through is_large_value. Then text_reaches in the json header has no callers left, and I can delete it.

In this file I drop the include of text_length.hpp and rely on large_frame.hpp, which is already included. I replace the condition and keep the null check on input. Before deleting text_reaches I should probably search for other users. A test should check that an input whose compact text is exactly at the bound takes the copy path, and that one byte below it does not. That keeps the "reaches" semantics the same.